The start-up loaders cover the catch side, the lists and the system parameters. Nothing loads the users and their groups into the Benutzer window, and nothing fills a combo with the group names. Other code also needs to reach the catch log's grid without triggering the error-91 trap when none is registered. Users and rights should be loaded like every other table.

The header declares the start loaders by the file that holds them, and each loader follows the data procedures' error trap. Today the catch log's grid is reached only through the registration set by setFangListe, and only loadTblFList uses it. When no registration exists, that path reports error 91. I want a plain accessor that returns the grid, or nullptr when nothing is registered. It still creates the window on first use through the registered function. Callers can then test the result instead of running into the trap. In its implementation, fangListe() is only checked and then called.

For users and groups I am adding loadTblBenutzer and loadTblZugriff to the header comment's list under their own file. Like the base-data combo fillers, they create the window when it does not exist yet. The users grid holds BNr, Name, Passwort and the group name. The groups grid holds GNr, GName and the ten rights. loadcboBG replaces the combo's list with the group names in grid order and leaves the typed text alone. That is worth testing, along with an empty groups grid and the nullptr case of FangListe. The callers and the new source file still need writing and checking.